Account writes that happen outside a signed-in session (registering a company, confirming an email address, resetting a password, creating a company through Google sign-in) each open their own database transaction and write their audit entry by hand, each in a slightly different way. Routes for signed-in callers already hand back their activity entries and let shared code record them. Account writes should follow the same pattern: the code that changes the account says which activity happened, and recording it happens the same way everywhere. Then no path can forget the entry or record it in a different shape.

Right now registerCompany and verifyEmail in this file each wrap their work in context.db.transaction. verifyEmail builds a full AuditEntry itself, with company id, user id, full name, action, target type, target id and summary, and passes it to context.audit.append. createCompany appends its own "company_created" entry deep inside, so the registration route logs without saying so. Signed-in routes already go through WriteRoute(...).run, returning a Written with a list of activities. Account paths have no Caller, so that wrapper doesn't fit them directly. That is the gap.

I'll use writeAccount(context, fn) from server/http/accountwrite.h, whose callable returns an AccountWritten: the account the write is about plus its Activity list. Since the account is carried along, the wrapper can probably fill in company id, user id and name itself, and callers only give action, target and summary. createCompany now returns AccountWritten and no longer logs. That forces registerCompany to pass created.account to sendConfirmation and then return created. Google sign-in wraps createCompany in writeAccount and takes the UserRecord from the result. I am not folding this into WriteRoute, because that is built around a signed-in Caller. The auditlog include goes away here.

The edge case I care about is ordering. The duplicate-email check still throws a conflict inside the write. sendConfirmation must stay last inside the callable, so a failed hand-over still rolls back the company. It probably should roll back its activity entry as well, but whether writeAccount records the activities inside the same transaction needs a check. Tests should cover four things. A registration records exactly one "company_created" entry tied to the new administrator. Confirming an email records "email_confirmed". A conflict records nothing. A failed confirmation send leaves neither the company nor an entry behind.